When corner curves are built for a level, the segments are cut at their crossings as soon as the first step asks about a fold, even when no node on the profile can fold back at all. On levels without folds that cutting is wasted work. I want it to happen only when some node actually has a segment running back below its drop, with the curves and fold points exactly as they are now. The cheaper precheck and the full fold search must also agree on what a fold-back is, so the two cannot drift apart.

Today `CornerCurves` passes a callback to `ProfileToCurvesAtLevel`. On its first call the callback fills `cut` with every segment of `set` cut at its crossings, then searches for a fold in that cut set. `FoldPoint` works in two halves. First it checks that the node drops by more than `kPieceThin` between two heights above `kPieceLow`, and looks for a segment ending at the higher end of the drop whose other end lies on the higher branch's side and below the lower height. Then it looks for a segment from that far end, back across the drop, whose height at `n.x` matches the lower height within the tolerance.

The cost comes from the order. The cut set is built before anything shows that a fold is possible. Most nodes have no drop, or have nothing running back from the drop's top, so levels without folds pay for the crossing cuts and get nothing from them.

The first half of `FoldPoint` is cheap and needs no cutting. So I'll pull it out into its own function that returns the far end or null, and call it on the uncut `set` before building `cut`. If it finds nothing, the callback returns false right away. My argument that this keeps results the same is that a cut piece runs back from the top only where the whole segment it came from does. The piece lies on the same line in the same direction, and its far end sits between the top and the whole segment's far end, so a piece that drops below the lower height means the whole one does too. This holds when the top is an endpoint of an uncut segment, which it should be, since it is an envelope vertex. Still, the case where the top is only a crossing point inside a longer segment needs a look. I'd rather share the logic than copy the first half into the lambda, because a copy could drift from `FoldPoint` and let the precheck reject folds the real search would accept. So `FoldPoint` calls the new helper too.

The same-point tolerance and the lambda comparing two points were local to `FoldPoint`. Both are now needed in two places, so they move to file scope as a constant and a small function. `FoldPoint` still needs `side` and `lo` for its second half, so it recomputes them; that is trivial. One small behaviour difference: the old loop kept scanning both orientations of the segment where it found a match and kept the last hit, while the helper returns the first. That only matters for a degenerate segment whose two ends both qualify, which can't happen because the far end must differ from the top in x.

Edge cases keep their current meaning. With no drop, a drop within the thinning, or a height at or below the low cut, the helper returns null as before. A drop with nothing running back now returns false without cutting, where before it cut and then returned false. When the precheck passes but the second half finds no matching segment, `FoldPoint` still returns false on the cut set. The lazy `if (!cut.head)` still fills `cut` at most once, now on the first node that passes.

Tests should check that fold points and output curves are unchanged on profiles with a real corner fold, including one where the fold needs the crossing cuts. They should also cover a level with drops but no fold-back, which should give the same curves as before, and ideally show that the cut set stays empty there. A drop equal to the thinning and a drop whose back segment ends exactly at the lower height would cover the strict comparisons.